The copy progress dialogs give a poor sense of how the job is going. The time left is rounded to five seconds or whole minutes and only changes when a new report arrives, so it looks frozen. The second line always says "已完成" whether the file is being written or read back. The bar's own percentage covers the whole job, which clashes with a line that counts one stage's bytes. A stage without a share of the bar is counted as if it were the last one. The time should be shown to the second and tick down, each stage should name what it counts, and a waiting stage should leave the bar and line alone.

Today ProgressMeter takes a plain list of integer shares. Report clamps any stage index to the last share, so an extra stage is treated as the read-back. Line() builds "已完成 … / …" plus TimeLeftText. That function rounds anything under 55 seconds up to a multiple of five and everything longer to whole minutes. Line has no notion of the current time, so the estimate stays put until the next sample. The Qt dialog sizes its shares from the number of stage texts through StageShares. The Win32 dialog keeps its own list of shares and, under its mutex, only stores the last raw report. So the two front ends decide separately what a copy's stages are.

I want each stage to carry both its share and the word its line uses, so I am replacing the integer list with a small MeterStage record. CopyStages() becomes the one definition of a copy, 80 for "已写入" and 20 for "已校验", and both dialogs use it. A stage reported beyond the list, or with no share, counts nothing. Report then only moves last_ to now, because a wait says nothing about the pace and the next sample should begin after it. It also leaves fraction_, the bar's position, where it was. The line for such a stage is empty, and the stage's own text does the talking. If no stage has a positive share, I fall back to a single "已完成" stage so Fraction never divides by zero.

Line takes `now` so it can count down from the last estimate between reports. View(steps, now) returns the stage, the position and the line from one locked read, so the bar and the text never disagree. TimeLeftText prints hours, minutes and seconds. Minutes and seconds appear even when they are zero once a larger unit is shown, and the value has a floor of one second. The Win32 side now feeds the meter on the job's thread. The Qt bar hides its percentage text. Both dialogs need to be wider, because the new line is longer.

Tests should cover TimeLeftText at 0, 59, 60 and 3605 seconds. For the meter, they should check that an unknown stage keeps the position, gives an empty line and does not spoil the rate. They should also check that Line counts down as `now` moves on with no new report, and that a meter built with no shares still works.